When the system refuses to start another thread, a parallel update fetch does not degrade. The thread start throws while other workers are already running, and the process probably dies instead of finishing the update more slowly. This matters most when a host passes a progress watch, because every transfer then runs on helper threads. If none can be had, the update should still complete on the calling thread, the host's watch should still be called from that thread, and a cancel should still take effect. Flushing and the parallel loop have the same weakness.

Today FetchIntoStaging starts its helpers with helpers.emplace_back. Without a watch it starts threads minus one of them and runs work on the calling thread too. With a watch it sets running to threads and starts that many helpers. Each helper counts itself out under the report lock, and the calling thread waits on finished. It calls watch at most once per kWatchStep, handing it done bytes, total and the last path, and sets stop on a cancel. Nothing covers a failed start. std::thread throws when the system refuses. The exception leaves the function while earlier helpers still run against its locals, and their std::thread objects are destroyed while joinable, which probably means std::terminate.

My plan is a small util::StartThread that tries to start a thread into the vector and reports whether it could. Every spawning loop then stops at the first refusal. For the plain path that is all it takes. The workers pull indexes from the shared next counter, so fewer threads simply leave more jobs to the rest, and work on the calling thread covers everything if no helper starts. SyncFiles and ParallelFor use the same emplace_back pattern, and I'll convert them the same way, since they can fail the same way.

The watch path needs more care. First, running can no longer be set to threads up front. I'll take the report lock before starting any helper, start as many as I can, then set running to helpers.size() while still holding the lock. A helper that finishes at once blocks on the lock in its epilogue, so it can't decrement before it has been counted. Second, if no helper starts at all, nobody transfers anything, and the wait loop would just fall through. In that case the calling thread has to do the transfers itself. The host's function must keep being called from this thread, and must still hear progress during a long file.

So I'll lift the throttled report into a tell_watch lambda. It reads the counters under the lock, drops the lock while calling watch, retakes it and sets stop on a cancel. last_call moves out so both the wait loop and the work loop share it. A watch_here flag is set only when helpers is empty and threads is above zero, just before work runs on the calling thread. The progress callback and the end of each job then call tell_watch. Both hold the lock through a unique_lock so it can be released around the call. Because watch_here is only true when no helper exists, the flag and tell_watch are touched by one thread only. The threads above zero condition keeps an empty job list from entering work pointlessly.

Some edge cases need a look. tell_watch returns early once stop is set, so a cancelled watch is not called again. Whether setting stop inside a progress callback actually aborts the transfer under way, rather than only keeping later jobs from starting, depends on how the fetch reacts to stop. I still need to check that before trusting the comment that a cancel cuts the current file off. Also, in the wait loop tell_watch only runs while running is above zero, which matches the old behaviour of not reporting after the last helper ends.

Tests should pin down a few things. With all thread starts refused and a watch given, every file is still staged, and the watch is called on the calling thread. A cancel returned from the watch stops the fetch. With only some starts refused, all jobs still complete and the function returns instead of hanging on running. To force refusals the tests probably need a way to make the start helper fail on demand, and that still needs deciding.